The glasses setup view keeps a separate member copy of the last headline spoken to the screen reader, next to the headline label that already holds that same text. Remove the duplicate state. A new stage headline must still be set on the label and announced once, and an unchanged headline must not be re-announced.

Today sync() sets m_headline's text on every call. It then uses std::exchange on m_saidHeadline to decide whether the headline differs from the last one announced, and if so calls FieldUnitAccessibility::announce on the label. The member only mirrors what the label already shows, so two values have to stay in step for no gain. Instead I compare stage.headline() with m_headline->text(). Only when they differ do I set the text and announce, so a sync with an unchanged stage neither resets the label nor speaks again. The member and its declaration in the header go.

One edge case is the first sync. The old member started out empty. The label probably starts empty too, but that needs a look at how m_headline is created. If it does start empty, an empty first headline is not announced, as before. Another case is the packaging branch, which only hides the label. Its text is kept, so the comparison still holds when the label shows again. A test should pin down that the headline is announced once per change, and not on a repeated sync() with the same stage.